Losing activation, leaving an activity and closing the main window all make the GUI thread wait for the update loop's thread to finish talking to the kit. A slow kit can therefore freeze the window. The lifecycle tests also accept loose output on deactivation: the stop mode frame anywhere, plus a settings frame last. What is wanted: these actions return at once, and the loop sends exactly the stop mode and then the stop settings before it ends. The buzzer, LED and programmed-car labs should keep playing when the window is deactivated. Only the link shows as down.

Today the lifecycle tests check `!LoopThreadAlive()` right after `applicationStateChanged(Qt::ApplicationInactive)` and right after `window->close()`. That only holds because those handlers join the loop thread on the GUI thread before returning. It is the blocking I want to remove. The other tests make the same assumption about the back button ("The back button waits for the loop"). If the kit is slow to accept a frame, the whole window stalls for as long as the kit does.

Once leaving no longer waits, the loop's own thread sends the final frames and then ends. So in `losingActivationWhileDriving` and `closingSendsPendingAndJoins` the check becomes `QTRY_VERIFY_WITH_TIMEOUT(!LoopThreadAlive(), 3000)`. The other assertions run only after the thread is gone, so the frames they read are final. I considered keeping a synchronous join and only making the kit writes faster. That would not survive a genuinely slow kit, and the navigation tests are gaining a gate that holds each send for up to 5 seconds. Any waiting on the GUI thread would show up there.

I also want to tighten what deactivation while driving must emit. The current test looks for `ExpectByteFrame(2, 2, 1)` anywhere in the tail and then requires the last frame to be `ExpectCarSettings(0, 100, 100)`. That tolerates repeats and stray frames. After the rework the loop should send the stop mode once, then the stop settings once, and nothing else. So I compare `Describe(after)` against exactly those two frames, in order. Ordering matters because the kit applies the mode before the settings.

The edge case I must not break is the labs. A buzzer melody, an LED sequence or a programmed car is meant to run while the user looks away. For those contexts deactivation should only mark the link down. That means "Desconectado" in `LabelStatus`, with `moduloAtivo` untouched and `ThESPCtlRun` still set. No stop frame should go out within 300ms, and the loop thread must still be alive. I make this a data-driven test over `ZVORA_LABBUZZER`, `ZVORA_LABLED` and `ZVORA_LABPROG`. Each row starts the loop with the lab context and waits for `ExpectByteFrame(0, 1, context)`. It then lets the kit go quiet and counts frames before deactivating. The test then has to shut the loop down itself with `EndLoop()` and detach the lab with `SetLab(nullptr)`. Otherwise the rig would be destroyed with a running thread that still points at a stack-local lab.

Driving a lab loop from the window rig needs a lab branch to plug in. The loop tests already define a `TFakeLab` implementing `ILabLoopBranch`: a mode, and an `Update()` that counts calls and returns no wake time. I will move it into a shared header, `fakelab.h`, and include it from both suites, rather than duplicating it. The loop test rig's destructor also switches from `ThESPCtlAction(false)` to `EndLoop()`. That way teardown ends the thread explicitly instead of going through the stop path. Its start and stop helpers call `SetCarModePending` instead of setting the pending flags by hand.

Other suites need the same adjustment wherever they assumed a synchronous stop. Back and Escape in the navigation tests now poll for the thread's end. The motor-direction test in the car-screen suite waits for the leave frames before choosing the next activity. Closing on Escape from the menu is checked with `QTRY_VERIFY`, because a release only counts once no repeat follows it. What the tests must pin down is that the GUI never waits for the kit. The stop stream must be exactly mode then settings, once each. Labs must survive deactivation untouched apart from the status label.